When a file requested with getFile hits a read error partway through, the report still embeds it as a normal file element. It carries whatever text arrived before the failure and closes as if nothing went wrong. A reader cannot tell a truncated log from a complete one, which is misleading when the report is used for diagnosis. A file that cannot be read to its end should appear exactly like one that cannot be opened, as "File not found". No partial text should remain, and the files after it in the section must be unaffected.

Today copyTextFile reads 64 KiB chunks (1 << 16). It stops the loop on either a non-zero result from file.read or a zero count, then flushes the decoder and returns nothing. embedFile writes the opening filecontent tag with noparse="TRUE" and calls copyTextFile. It then always writes the closing tag, so a failed read is indistinguishable from end of file. Because each decoded chunk goes to the sink immediately, any chunks read before the error are already in the output when the failure happens.

I want copyTextFile to separate the two cases. A read error returns false at once, and a zero count still breaks and finishes the decoder normally. In embedFile I then need to withdraw what was already streamed. Buffering the whole file before writing would undo the point of streaming, which is that file size costs no memory. Instead I record the sink position with tell() before writing the element. On failure I truncate back to it and fall through to the same "File not found" element used when the file cannot be opened. That gives one code path for the not-found output. I still need to confirm that ReportSink offers tell and truncate with these semantics, particularly that output written after a truncate continues cleanly from the cut point.

There are edge cases. An empty file still yields an element containing just a newline, since a zero count breaks normally. A path holding a NUL, or one that fails to open, behaves as before. The decoder's pending state does not matter on failure because its output is discarded. Separately, XmlNodeValue no longer exposes text() by reference. Values now decode on demand through getText(), so in walk I decode once into a local and pass it to both progress->request and serve instead of decoding twice.

The test should use a fake file of 200000 bytes that fails at 150000. That is past two full chunks, so real text has reached the sink before the error. It should expect a bare "File not found" element, and a further getFile for an ordinary file after it must come out intact. That proves the truncation leaves the sink in a usable state.